The mono oversampled path runs its up filter and down filter as two separate one-lane recursions for every sub-sample, while the stereo path already advances two lanes per filter step. Mono therefore pays for two full scalar filter chains per sub-sample, which makes it slower than it needs to be. I want the mono oversampled loop to do less filter work per sub-sample. Its output must stay bit-for-bit the same as today for every factor and block size, filter state must carry over between blocks exactly as before, and stereo output must not change.

Today the skewed schedule has numPasses passes. Pass 0 zero-stuffs the host sample, runs the up filter and then its share of the kernel steps. The last pass runs its kernel steps, then the down filter, and writes phase 0 back to the host buffer. In mono, upsampleStuffedMono and downsampleMono are separate scalar calls. The two recursions are independent, each with its own history, and the stereo filter step already knows how to advance a [left, right] pair in one go. So the up filter of one sub-sample and the down filter of another could share a single two-lane step. Each lane would do exactly the work of its own filter, so results stay bit-identical.

They cannot share a sub-sample, because the whole kernel sits between them. The down filter has to trail the up filter by the full pipeline depth. I will split the down filter into its own extra pass, so the schedule gets numPasses + 1 passes. Then, in the steady part, pass 0 can run the down filter for sub-sample m - downLag, with downLag equal to S::span. That sub-sample has already been through the last kernel pass, which runs Skew steps ahead of where the new final pass would be, and its slot is still in the ring. The output write depends on the phase the final pass would have at step Q, so SkewedSchedule::phaseOf has to become public. In the paired case, the final pass does nothing at all.

The pairing only works when both lanes advance every step, which is only true in the steady part. The lead-in and tail steps go through checkedStep, which this code handles with Q < 0, so paired is false there and the final pass calls downsampleMono itself. That means the lane state has to move between the member histories and a local FilterHistory at the steady boundaries. SkewedSchedule::run gets enter and leave hooks, called only if a steady part exists. packMonoPair copies the left lanes of upHistory and downHistory into the pair, and unpackMonoPair copies them back. copyLane walks lag by lag so each ring position is kept. Order is preserved: checked steps filter down to just before the first paired down sample, and the tail continues from the unpacked state. For F == 1 nothing pairs, and run is called with no hooks.

I am not pairing in stereo, since both lanes there are already taken. Stereo still needs the extra pass because the pass count lives in the shared Schedule, so its down filter moves into the new last pass. Per-sample results should be the same there. The block simply has one more pass in the schedule, and the tail is probably span sub-samples longer. I should check that ringSize still covers the longer span and that the changed pass count keeps passBegin and passEnd valid for P < numPasses.

A test should compare mono output bit-exactly against the unfused path for every oversampling factor. Block sizes should include ones too short to have a steady part, ones exactly at the threshold, and long ones. It should also run several blocks in a row, so that history continuity through pack and unpack is checked, and use changing block sizes. Stereo output should be checked for bit-identity with the previous behaviour, and F == 1 for both channel layouts.